AggregationOp, the operation of an aggregation target (only Sum today), cannot be stored or read through the record framework. Wanted: it writes as the name "Sum" and reads back from "Sum" or {"Sum": null} in JSON, YAML, msgpack and generic content. Binary input may also give position 0; text may not. This keeps stored aggregation targets stable and readable.

Right now AggregationOp is a bare enum class with a single value, Sum, and no records specialisation. Nothing describes or encodes it, so any record holding an aggregation target cannot get through the framework. I'll include fields/field_records.h and, in corvane::records, specialise Describe with named_enum giving the name "Sum". For Codec I'll reuse NameOnlyInTextCodec instead of a plain index codec or a codec that allows the index everywhere. Stored form should be the name so it stays readable and doesn't depend on declaration order. Binary readers get the usual leniency of accepting the position, while text formats refuse a bare integer.

The test has to fix exact forms: JSON output "\"Sum\"", msgpack bytes 0xa3 'S' 'u' 'm'. On input, "Sum" and {"Sum":null} must work in JSON, YAML, msgpack and Content, and msgpack 0 must work too. These must fail with exact messages: case variants like "sum" and "SUM", {"Sum":1}, JSON 0, and msgpack 1, which is out of range.